Every round of the title rebuilds the same table of letter texts, and the Morse sender then copies each text into a string of its own before building one more copy of them all. That is repeated work on a timing-sensitive path that keys the letters and their gaps. The title's round should be fixed once, and sending should make just one copy of what it is handed. What is keyed, and when each letter appears, must not change.

Today SpellTitleOnce fills a local std::array of string_views on every call that finds no key taken first: one single-letter substring of logo::kTitle per letter, plus a trailing " " as the word gap. Nothing in it depends on the call. Since kTitle is a string_view and substr is constexpr, I can build the table once at namespace scope with a constexpr lambda, kTitleRound, and pass it straight to SendMorseTexts. The callback's check for i == logo::kTitle.size() still finds the word gap in the last slot, and the key check before the round stays as it is.

In SendMorseTexts, fixedTexts already exists only so an action run between sounds cannot change the strings being sent. The concatenated whole string, which TextSounds needs anyway, can do that job alone. So I drop the vector and send each text as a substring of a string_view over whole, advancing an offset by each text's length. A test should check that the sounds and the index given to afterText for each text are the same as before, including for empty texts. I'll also tidy the related comment in SdlHost::TakeKey and the frame-size constant in the Pulse output while I'm here.